On the login screen, the badge above the brand title stays pinned to the left even when the narrow layout stacks the branding vertically and centers the title and subtitle. That makes the branding look lopsided. The badge should follow the same alignment as the title and subtitle in both the wide and the narrow layout, and the subtitle should not wrap.

In `_buildBranding` the badge goes into the branding layout with a fixed `Qt::AlignLeft`. The badge is also only a local variable there, so `_applyWidth` has no handle on it. When the width switches to the stacked `TopToBottom` direction, `_applyWidth` re-aligns `_brandTitle`, `_brandSubtitle` and the branding widget inside `_row` to `AlignHCenter`. The badge keeps its original left alignment within the branding layout. I'll keep the badge in a `_badge` member, which needs a declaration in the header. In each branch of `_applyWidth` I'll call `_branding->layout()->setAlignment(_badge, ...)` with left or centered alignment, matching the labels. Re-aligning the existing layout item is simpler than rebuilding the layout on every resize.

I'm also dropping `setWordWrap(true)` on the subtitle. A wrapped label centered inside a stacked column can break into ragged lines. This assumes the subtitle is short enough to fit at the narrow widths. `_applyWidth` must not run before `_buildBranding` has set `_badge`, so I need to check the construction order. A test should resize across the breakpoint both ways and check that the badge's layout alignment flips between left and centered, and that the subtitle does not wrap.